When the left mouse button is pressed in the desktop view's window and the cursor is dragged outside the window before release, touch 0 never ends, because the release is not delivered to that window. Releasing the button anywhere should end the touch, so drags do not stay stuck.

Right now GLViewImpl::windowProc treats WM_LBUTTONDOWN as the start of touch 0 and sets _mouseDown. It treats WM_MOUSEMOVE as a move and WM_LBUTTONUP as the end. Nothing makes the window keep getting mouse input while the button is held. If the cursor leaves the client area, the button-up probably goes elsewhere, so _mouseDown stays true and handleTouchEnd never runs. I'll take mouse capture on button-down with platform::setCapture(hwnd) from platform/Mouse.h. On button-up I'll call releaseCapture, but only if getCapture() still returns this hwnd, so I don't drop a capture some other window took in the meantime. That is simpler than tracking leave events and trying to fake a touch end.

Coordinates outside the client area may come in negative or past the edge. The touch handlers should still accept them, and that needs a look. The header comment on the view should say the window holds the capture during the press. A test should press inside the window, move outside, release there, and check that touch 0 ends and the capture is gone.